When a search runs from the find bar, a screen reader learns what it found (or that it wrapped, or found nothing) only by way of the status label, which serves as the accessible description of the bar's controls. A user then hears the result only if the screen reader happens to re-read the focused control's description, and only when the focus sits in the bar. The result should be spoken at once, as a desktop notification is, whichever control has the focus. The tests should check that each search announces exactly its status once.

Today the find bar loops over the choice popup, the field and the previous and next buttons, and it calls SetDescribedControl on the status label for each. That makes the label's text the accessible description of whichever of them has the focus. The test for Enter and Shift+Enter pins this down. After each step it reads the FindField's accessible description and compares it with the expected status. That tells me only that the description holds the right text. It does not tell me that anything was spoken. A screen reader that doesn't re-read a changed description stays silent. Focus on the list, or on the close button, is never covered by the loop.

What I want is for the label to act as a notification: each new text is announced on its own, whatever has the focus. The label header is gaining SetAnnounced for this. The find bar will call it in place of the loop, and the initializer_list include goes with the loop. SetDescribedControl stays, but it goes back to describing one control. It holds a single pointer instead of a vector, so its comment no longer promises to tell changes. I could keep the description approach and add more controls to it, but a description is tied to focus by its nature. A notification fits a transient search result better.

In the test file, the existing AnnouncedEvents helper hooks ListAnnouncer's event sink. The sink that routes accessible events is probably moving to a more general header, platform/controls/AccessibleEvents.h, with a free SetAccessibleEventSink and an AccessibleEventSink type. That way the label's announcements can pass through the same hook. I'll switch AnnouncedEvents over to it. Each helper saves the previous sink in its constructor and restores it in its destructor, so nesting them stays well behaved.

For the find test I'll add a small Notifications helper. It records only ObjectShow events whose target has the Notification role, and keeps each target's Description text, because that is what a screen reader speaks for a notification. Filtering this way keeps unrelated events, such as list selection announcements, out of the record. Take returns what has been collected so far and clears it. The label implementation therefore needs to expose its notification with that role and with the status text as its description. I still need to check that the label side does exactly that.

The test must pin down that each Enter or Shift+Enter step produces exactly one notification carrying step.status. Comparing Take() with a one-element vector gives me both "it was announced" and "only once". One edge case needs a look: two consecutive steps might report the same status text. Whether an unchanged text re-announces depends on how SetAnnounced reacts to SetText. If it only fires on a changed text, a repeated status would fail the test. I'll check the steps' statuses and the label's behaviour together.